EventDecoder can only hand decoded events back as per-event Python objects, which is slow for large log batches. I want a columnar result, one table per event name, and I want the decoding to run without holding the interpreter lock so that batches can be decoded in parallel.

Today the immutable DecoderState built in the constructor holds only the registry, the compiled DecodePlan and the KeyTable of interned key strings. parse_logs uses these to build Python objects per event. A columnar path needs a per-event-name table layout, and that layout depends only on the registry and the plan. So I compute it once, in decoder_new, with build_table_schema. I also build the table names there as interned str objects. Then the new method does not allocate them on every call, and it can build the result dict quickly. Both go into DecoderState next to the existing members, which keeps the state constructed once and const. The struct therefore needs <vector> and the columnar header.

The decoding itself runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It must touch only the C++ schema, the registry, the plan and the line views, never a PyObject. Any exception is captured there and rethrown after the lock is reacquired. Creating the names can fail partway through, so the loop returns nullptr on the first null name, and the PyRefs already made release theirs.

The module also has to export EventTable. Tests should check several things: each event name maps to its own table; unknown or malformed lines are skipped; an empty batch works; and the names come from table_names in schema order.